In the room sources window, choosing a source model, changing a room's source count, or taking an R0/k fit from the chamber data window writes straight into the scenario and marks it unsaved. Cancel then leaves those changes in place, even though it should drop everything done in the window. Raising a count can also show slots that differ from what Transfer would store. Only Transfer should change the scenario's sources, models and counts.

Right now ChooseModel sets the model in work_ but also clears ScenarioSaved. CountChanged writes NumSources[room_] directly into the scenario, and Count reads it back from there. StoreFit writes the fit into the scenario, either through StoreFittedSource or through StoreFitInScenario, and then pulls model, R0 and k back with TakeStoredSource(…, Stored::Fit). So a Cancel after any of these keeps the change. Open also copies only slots 0..Count(r), so raising the count shows slots that were never copied. I'll keep a per-room counts_ array next to work_, fill it in Open from NumSources, and have Count read it. Open will copy each room's whole source array, so an old source sitting beyond the count, like a leftover heater, appears if the count is raised, and that is exactly what Transfer would then store. Only Transfer writes counts_ back.

StoreFit should put the fit only into the window's copy, through TakeR0kFit. When that source is shown, I first read the grid with ReadShown so the typed schedule is kept, and then re-show the source. With that, the Fit case of TakeStoredSource and the Stored enum go away, and only the composition masses are still taken. The composition window must then load the grid using ShownModel(), because the scenario no longer holds the chosen model. The closeEvent override probably has nothing left to do, but that needs a look. Tests should check that Cancel, even after a model choice and a raised count, leaves every source and NumSources equal to what they were before. The spinner test has to reopen the window before it sees an outside change to NumSources.